The sweep window's generator group only takes a host, a SCPI port and a choice between the POW and LEV level commands, so a sweep can only reach a generator over LAN with those two command forms. Generators behind a GPIB adapter, or on other links and command sets, can't be used for automatic calibration. The sweep window should use the link and command set the operator picks in the Instrument window, and show which ones the next sweep will use.

Right now TSweepForm holds EAddress and EPort edits plus the BPow/BLev toggle buttons. The form's settings keys "Sweep Address", "Sweep Port" and "Sweep Level Command" are built from these, and all of it assumes SCPI over TCP. Rather than growing more fields inside this small Generator group, I'll hand the choice over to the Instrument window (TInstrumentForm). An "Instrument…" button opens it, and the form keeps a TInstrument instrument_ member. Two read-only labels replace the edits: LLink shows the link and LCommands shows the command set. ShowInstrument fills both. The old registry keys go away, so LoadSettings and SaveSettings need another look. I should also check whether the Instrument window persists its own choice and how the engine is handed the instrument.

Only OK should keep the choice; a cancelled Instrument window must leave instrument_ untouched. The link text may be longer than the 184-pixel label, so I'll put the full link in the tooltip. That is also what the tests read. The other callers that typed into EPort now have to go through the Instrument window: the sweep tests and the proof test that verifies every point. Tests should choose a socket link, then check that LLink's tooltip equals it and that LCommands reads "Commands: SCPI POWer". They should also check that the verify link text starts with the chosen link followed by ", SCPI POWer; loss 2 dB". GPIB-adapter links are worth covering too.